On the Get Diffuser screen, the paragraph below the option cards sits at a fixed offset. When the accessory and paper cards grow taller because of their rows, the paragraph no longer follows them: it can overlap them or leave an odd gap. The paragraph should always sit just below the cards, however tall they become, and the screen should still scroll correctly.

Right now buildGetDiffuser makes its scroll view with scene::safeScrollView. It places lowerParagraphLabel at a fixed frame, top + 696 with a height of 48, and nothing ties it to the options stack that holds the accessory and paper cards. When those cards grow with their rows, the stack gets taller but the label stays where it was. I want the scroll content to run as a column, so I switch to scene::columnScrollView and set the scroll view's flowing list to the options stack followed by the label. Then the label moves down with the cards, and the content height should probably follow too. I keep the label's connect result so I can put it in that list. I'd rather not compute offsets by hand, because that would have to be redone every time the card sizes change.

The shared SceneBuilding header is also moving from vantelo/main to vantelo/support. Every scene file that includes it has to be updated, not just this one. A test should build this screen with taller cards and check that the lower paragraph's top stays below the bottom of the options stack. It should also check that the close button is still in place.